Loading the metro table reports failures as bare strings. Callers can't tell a missing or unreadable file apart from a file whose content is malformed, except by matching message text. The errors should use the project's shared, kinded error values, so each failure can be handled by its kind while the message still names the bad row.

Today parse_metros and load_metros return tl::expected<MetroTable, std::string>. Every failure is the same kind of thing: "cannot open the file", "not valid JSON", "not a list" and each per-row complaint. The project already has a shared Error/Result type in util/error.h with a kind, a reason and a message, and other modules are moving refusals onto it. I'll switch both declarations to Result<MetroTable>. A file that cannot be opened becomes `unavailable` with reason "metros_unreadable". Bad JSON and every bad row become `invalid` with reason "invalid_metros". A small local helper builds the invalid errors so the six call sites stay short. The messages keep their "metros" prefix and row index, e.g. "metros row 0: state must be two upper-case letters".

The header swaps its include from tl/expected to util/error.h. The doc comments should now state which kind each failure gives. default_metros still treats any error as an empty table, so only its logging of the error needs a look. Tests need to print error().message. They should check that every malformed document gives `invalid` with a "metros"-prefixed message, pin one exact row message, and check that a missing path gives `unavailable`.